BDIMPORT is slow on large files. It reads the file slowly and inserts one row per statement. Imports should go faster. Every field must still arrive exactly as written, NUL bytes included. A failing row must still stop the import at that exact line and keep the rows before it.

The main speedup is in the insert side: many lines go into each INSERT as quoted text literals, and a refused statement is retried row by row. In this file, two things need changing. ReadImportFile fills the string through istreambuf_iterator, which moves one character at a time. I will read fixed 64 KiB chunks with file.read and append file.gcount() bytes each pass, including the final partial read. The closing check stays !file.bad(). Binary mode and appending by byte count keep NUL bytes intact. I can then drop <iterator>.

In FieldReader, the end of an unquoted run comes from find_first_of plus std::min. I will replace that with a plain loop that stops at a comma, '\r', '\n' or the end of the text. It behaves the same and no longer leans on std::min, whose header the includes at the top of the file do not show. A test should use several hundred rows with an apostrophe in the values and a duplicate key deep in the file. It should check the reported failing line number and that the earlier rows were kept. It should also check that a field with an embedded NUL arrives whole.